When an OpenSSL call fails but leaves nothing in the error queue, the failure check throws an error with value zero. Zero reads as "no error", so a run can report success and reveal files that were never written. Such failures must always carry a real, explained error.

Today the check takes its error code from the library's error queue. When a call returns 0 or a null pointer such as a null X509 without queuing anything, that code is 0. Callers that treat the value as a boolean or compare it against "no error" then see success. The wrapper has to make sure an empty queue never turns into value zero. Mapping it to a fixed string like "ssl error" would be weaker. The message should still come from the library's own reason text, the same way `library_reason` describes real queue entries, so the error category stays consistent. I probably do this by falling back to a genuine library reason code when the queue is empty.

The test clears the queue first, so the library has left no explanation. It then covers both the integer and the pointer overloads of `ssl_check`, which is why it needs the handles header. For each, it checks that an exception is thrown and that the value is nonzero. It also checks that the message matches `library_reason` and is not the generic "ssl error".